The program update is not robust enough. A target path can pass the text check yet lead outside the allowed folders when a folder on the way, or the target file itself, is a symbolic link. Downloaded files are held whole in memory. A failure part-way leaves some files replaced and others not. A trickling server can stall the update with no end. The user has no way to stop a running download. A redirect to a local file is reported as if no server answered.

The update should stay within its folders and keep memory modest. It should be all-or-nothing, end slow downloads at a deadline, and offer "Abbruch" beside the progress bar. Failure messages should say what really happened.

Today `resolveTarget` accepts a target when the cleaned path text starts with the allowed folder. That is only a check on the text. A folder below the data folder that is a link to somewhere else passes it, and so does a file at the target that is a link. The tests I add here have to pin the real place on disk, not the string. I cover three shapes: a file directly in a linked folder, a not-yet-existing folder below a link, and a link sitting below a real folder. In each case the update must be refused as an invalid control file before anything is requested from the server. Nothing may appear in the outside folder, not even the new subfolder.

Canonicalising the whole target does not work, because the last parts usually do not exist yet and `canonicalFilePath` returns nothing for them. So the check resolves the longest existing part and appends the rest as written. The allowed folder is resolved the same way. That way a data folder that is itself reached through a link stays allowed, and a second test confirms it. The same test covers a link standing where the file should go. The link must be replaced by a plain file, and the file it pointed to must keep its content, so I check that the result is not a symlink and that the target file reads unchanged.

For memory I want evidence, not a claim. The test serves two generated files of 160 MB each and resets the process's peak resident size through `/proc/self/clear_refs`. After the run it reads `VmHWM` from `/proc/self/status` and requires the peak to grow by less than 64 MB. The sums are then checked by hashing the written files from disk. This ties the test to Linux. The helper returns -1 when the proc files cannot be used, and I verify the baseline is positive so a silent failure cannot pass.

For all-or-nothing, the third file's place is occupied by a non-empty folder, so it cannot be replaced. Before it, one file overwrites an existing `a.txt` and one goes into a new folder. Afterwards `a.txt` must read "alt" again and the new folder must not exist. The message must name b.txt and say nothing was stored, and it must not list anything as already stored. I list files including hidden and system ones so that leftover staging or temporary files are caught.

The deadline test needs to shorten the limits. I give `runUpdate` an optional setup callback that runs before the click and sets `Deadlines` to one second with a high minimum rate. The same check runs once for the control file and once for an update file. The cancel test shows the window and clicks "Abbruch" through the window handle on a timer while the download trickles. It confirms the button sits on the progress bar's row and that the window did not grow. It also checks that the explanation label is not squeezed. Everything must end well within ten seconds with "Abbruch" and the exact abort text. The redirect test expects the new redirect message naming the target address, and no claim that no server answers.

This assumes more elsewhere. The test server probably needs generated, slow and redirect responses, and testsupport needs a generated hash and a screenshot helper. The dialog must expose `btnAbbruch`, `pbDownload`, `lbErklaerung` and `Deadlines`. `update::staysInside` must become public. These still need a look as I wire them in.